Large plugin results still reach the page as literals inside the callback script. A big object or array goes in as a JSON string literal that the page then parses, and binary data stays a literal. Either way the engine escapes and compiles text as large as the answer. Big answers, whether strings, binary data or JSON, should reach the page's callback as a value instead, and the callback should see exactly what it sees today.

Today the callback script in the command delegate writes the message's JSON straight into the nativeCallback call. Above kParsedAnswerBytes it wraps objects and arrays in a string literal for JSON.parse, and it skips the binary envelope. So a large string answer is escaped once more and copied by the compiler, and so is a large Base64 payload. I want the result itself to decide how it goes to the page. It should report a form and a text, so the delegate can hand the text over as an argument rather than re-inspecting the JSON's first byte. The form can be a script literal, JSON for the page to parse, raw text, or ArrayBuffer Base64.

A plain string goes through as itself only when it is longer than largeBytes, contains no zero byte and is valid UTF-8. Otherwise handing it over might not give the callback the same value. Binary data goes through as its Base64 text only past the same size. Already-encoded messages skip both of these forms. Everything else becomes JSON, labelled JSONText or Script by size. Tests should pin down the boundary at exactly largeBytes, strings containing '\0' and invalid UTF-8 falling back to JSON, and encoded results never being taken as text.